The test EveryThreadAllocatesThroughOneCounter can pass or fail depending on the compiler's optimisation level. Its allocation loop never uses the pointers it gets back, so an optimising build may drop the allocations, leave the counter flat and fail the test. The test should count real allocations in every build.

Inside the churn lambda, each thread runs kEach iterations of `delete new int32_t(i)`, and the test compares g_allocCount before and after. The language lets the compiler elide a new-expression whose storage never escapes, and a new/delete pair with nothing between them is the textbook case. Under optimisation the replaced global operator new may then never be called, so the counter stays flat and the test reports a failure that has nothing to do with the allocator. I store each pointer in a `int32_t* volatile` local and delete through that slot. The compiler must perform the volatile store and load, so it can no longer prove the storage does not escape. That keeps the real operator new call in place.

I prefer this to adding a compiler-specific barrier or touching the allocated value. A volatile local is portable, and it keeps the loop as simple as it was. The count the test expects stays the same. I'll add a comment saying why the volatile is there, so nobody "simplifies" the loop back.